When a value, a section name or a key name is looked up in an INI file, the reader scans the file with two loops that are nearly copies of each other. One walks section headers and the other walks key lines. Each counts lines for index lookups and compares names for name lookups. Any fix to how a line is matched must be made twice and can drift between the two. I want one scanning routine that serves both kinds of lookup. Every current result must stay the same, including where the key search stops and the file position it reports.

Today getkeystring does two scans of fp. The first runs when Section is non-empty or idxSection is non-negative. It reads lines with fgets into LocalBuffer and asks headername for each one's name. It stops on the idxSection-th header, or on the first header whose name namematch finds equal to Section. The second scan reads key lines after that point. Before each fgets it stores ftell into *mark when mark is given. It gives up when a line, after skipleading, begins with '['. It asks keyname for the name and the separator, and it stops on the idxKey-th key or on the one matching Key. Apart from those small differences the two loops are the same: a counter starting at -1, the same pre-increment test, and the same strlen of the wanted name.

The duplication is the problem, not a wrong result. I will fold both loops into one static helper, findline. It takes a flag saying whether it wants a header or a key line, plus the wanted name, the wanted index, out-parameters for the name length and the separator, and the optional mark. It returns a pointer to the name inside LocalBuffer, or null when nothing is found. The caller keeps the decision of what to copy, so getkeystring shrinks to two calls and the existing copy logic.

I considered a helper that also copies the result into Buffer. I chose not to, because the two copy paths differ. The name is terminated at its length and copied with COPY_PLAIN. The value is cleaned with cleanstring from just past the separator and copied with its quote option. Keeping the search separate from the copy keeps the helper small. It also leaves it usable by other readers in the file that only need to locate a line. Passing a header flag is simpler than passing a function pointer, because the key case needs two things the header case lacks: the end-of-section test and the separator.

The details have to match the old loops exactly. The section test changes from seclen > 0 to a check that Section is not null and its first character is not a null byte, which means the same thing. The mark is written only during the key search; I pass null for the section search, as before. The '[' check stays ahead of keyname and applies only to key lines. For headers, a '[' line is exactly what we want. When idx is non-negative, the name may be null, so the length must come out as 0 rather than from strlen(NULL). The assert already rules out a null Key with a negative idxKey on the path that reaches the key search. I will also initialise ep to NULL, since the compiler can no longer see that it is always set when it is used.

Nothing outside this function should need to change. findline is static and getkeystring keeps its signature. Other readers in this file may have similar loops that could later use the helper, but they still need a look before anything is changed there.

Tests should pin down the unchanged behaviour. A key lookup by name must find a key inside the named section and return its cleaned value. It must not find a key of the same name in a later section, because the search stops at the next header. Index lookups of sections and keys must return the right names, and an index past the end must return 0. An empty or null Section must search the keys before the first header. When mark is given, it must hold the offset where the found key line starts.